The factory test menu and its screens (the test-all, press, align, mirror, motor, calibration, fiber, round, arc, wave and keypad tests, plus the sensor page, the splice test, and the camera, endurance, noise and motor-correction pages under "other") are becoming real screens instead of placeholders. They currently show no proper heading. Each should get its own localized title, as the rest of the factory menu does, so technicians can tell which test they are on.

FormTitleText looks up the window's FormName in its kTitles table and returns the matching text id. The factory editors, such as frmFactCount, frmFactOther and frmFactSerial, already have entries. None of the factory test forms do. frmFactTestFiber is already a real form in the registry, but it probably also has no entry yet. The registry is switching the other test forms from STANDIN to FORM, so they will reach this lookup as real windows. Without entries they would fall back to whatever the function returns when nothing matches, not a real title. The frmFactTest submenu is also being dropped from the generic kMenus table, probably because the real menu form now builds its own buttons, so its title has to come from here as well.

I'm adding one row per form to the same kTitles table rather than having each form set its own title, which keeps to the existing pattern. The strings live in the factory-test text resource, so this file needs that header included. Several names don't share the frmFactTest prefix: frmFactSensor, frmFactSpliceTest and the four frmFactOther* pages. They still need their own explicit rows, since the lookup matches whole names. A test should check that every one of these forms resolves to its intended title id, not the fallback, alongside the registry test, which now lists them as real forms.